When the user turns stereo link on or off in the editor, channel 2 can briefly sound apart from channel 1. The link parameter changes before channel 2 has taken channel 1's settings, so an audio block in between plays channel 2 on the wrong settings. Clicking LINK should never let channel 2 play unlinked on settings it did not have, and a loaded state should keep its saved channel 2 settings without copying.

At present a ButtonAttachment binds linkButton to "stereoLink". A click writes the parameter inside a change gesture, and only after that does linkButtonClicked run copyLeftParametersToRight. The audio thread can run a block between those writes and hear channel 2 unlinked on its own settings. Loaded states reach the same handler, so a LinkGestureWatcher listener flags gesture starts, and the handler copies only when a gesture came first. The cause is the order of writes, which the button attachment imposes. Moving the listener around cannot change that order.

I'll replace the button attachment with a plain juce::ParameterAttachment. On a click, the handler copies first and then calls setValueAsCompleteGesture with the toggle state. For changes made elsewhere, the attachment's callback sets the toggle with a synchronous notification while a linkFollowsParameter flag is held. The handler sees the flag and calls showOwnChannel2Settings instead of copying. This removes the watcher and its listener cleanup in the destructor, and the construction needs sendInitialUpdate. In the tests, the expected event order moves the stereoLink gesture after the copy gestures. A block-per-write audio check should also pin that the channel peaks stay equal while the link is clicked off and while a linked state loads.